When a file, registry or profile call fails, the program learns only that it failed, or at best a coarse category such as "denied" or "missing". The system's own error code is lost, or has to be fetched later, by which time other calls may have changed it. I want each of these failures to carry the code the system gave at the moment it failed. I also want the conformance cases to check those exact codes, so that Windows and Wine have to agree on why an operation fails and not only on whether it does.

Today the conformance cases render every outcome through B, which prints "1" or "0", or through RemovalName, which maps a plat::Removal to a word. So the rename case expects "0 1 0 0". That tells me three renames failed, but not whether the cause was an existing target, a missing folder or a missing source. Those are the distinctions callers need, and they are the ones a Wine mismatch would hide. Registry deletes and profile writes have the same problem.

The fix is that the failing calls return a plat::Status. It is true on success and carries the system's code on failure, captured at the moment of failure. I could instead keep the bool and Removal returns and ask SystemApi::lastError() afterwards, but that is fragile. removeFile already has to save GetLastError before it restores the read-only attribute, because SetFileAttributesA can overwrite the last error. Any later query has the same race. So the code travels with the result, and lastError() goes away. Status converts explicitly to bool, so existing callers that only ask whether a call worked keep their if tests. Removal remains a classification derived from the code through plat::RemovalOf taking a Status, and the old Win32-local RemovalOf(DWORD) goes. I need to check that RemovalOf is declared where this file can reach it.

In the conformance file I add a B overload for Status so the checks that only care about success stay as they are. The later deleteKey checks are examples. Deletes now tests the Status directly instead of comparing against Removal::Removed. I add E, which prints "1" on success or "e" followed by the code. RemovalName now returns a std::string and appends "/code" to each failure category, while "removed" stays bare. A code of 0, which Status uses when the system gave none, would print as "e0" or "x/0". That is visible rather than silently passing.

The expectations then pin real Windows codes. A rename onto an existing file gives 183. A rename into a missing folder gives 3, and a rename from a missing source gives 2. A copy without overwrite onto an existing file gives 80. A copy onto a read-only file gives 5 on Windows, but succeeds under Wine as root, and the alternate expectation keeps that. A copy from a missing file gives 2. In the removal case, the not-empty directory gives 145 and removeDirectory on a file gives 267, which is still classed as denied. I also add a removeFile inside the folder after the folder is gone, which must report missing with 3 rather than 2. That distinction was invisible before. A held-open file gives 32 for both removal and rename. Deleting an absent registry value gives 2, deleting a key that still has a subkey with KeyOnly gives 5, and writing a profile into a missing folder gives 3.

Beyond this file, every FileApi, RegistryApi and ProfileApi implementation has to return Status. That includes the Win32 one and HostFiles, which should map errno to the Windows numbers, 2 or 5, so its results read the same way. Probably other callers of removeFile and removeDirectory still compare against Removal values and need to go through RemovalOf or the bool conversion.

The tests should pin each code exactly, since a wrong but non-zero code is exactly what this change is meant to expose. The removal case in particular must keep the 2-versus-3 distinction.